The shared-hive test that checks a write against a hive locked by another process is timing-dependent and can fail on a busy machine. The other process holds the lock for a fixed span that starts as soon as it has the lock, not when the write begins. So if the writer starts late, the "held too long" case can see the lock released before the writer gives up, and the write succeeds. The test should show deterministically that a write is refused only because of the lock, and still cover a lock released in time.

Today `lockFor` runs in a forked child. It opens the hive, takes `BEGIN EXCLUSIVE`, reports success or failure through the `ready` pipe, sleeps for a fixed `hold`, then rolls back. The loop runs it twice: 7000 ms expecting `kRegistryIoFailed` and 500 ms expecting `kRegistrySuccess`. The parent reads the ready byte, starts a clock, calls `SetWidth("800")`, and checks that at least 400 ms passed. In the failing case it also checks that the hive file still equals `stored` and that `Width()` is still "640".

The weak point is where the hold is timed from. The child's sleep begins when it signals, not when the writer starts waiting. Between the signal and `SetWidth` the parent can be descheduled, and the writer itself may start slowly. On a loaded machine part of the 7000 ms can be gone before the writer even tries. Then the lock disappears within the writer's waiting window and the write succeeds. Picking an even longer hold only moves the race and makes the test slower.

My fix is to drive the child's release from the parent instead of the clock. I am adding a second pipe, `go`. The child takes the lock, signals on `ready`, and then blocks until the parent writes one byte on `go`, which the parent does just before calling `SetWidth`. For the in-time case the child then sleeps its 500 ms. Measured from that point, the writer really does have to wait, and the 400 ms lower bound stays meaningful. For the refused case there is no fixed hold at all. The hold becomes a `std::optional` that is empty, and the child blocks on a second read from `go`. The parent sends that second byte only after `SetWidth` has returned. That way the lock is held for as long as the writer is waiting, however slow either process runs. The expected result now comes from whether a hold is present, and the failure message says "released in time" or "held throughout" instead of printing a count.

I need to get the ordering right to avoid deadlock. The second byte must be written before `waitpid`, or the parent waits on a child that is itself waiting on the parent. Both `go` ends have to be closed along with the `ready` ends, so all four descriptors get closed in one place after the child is reaped. The child signals with a local `char` that it then reuses as the read buffer, so that variable can no longer be const. I also need `<optional>`.

The test should still pin down several things. With the lock held for the writer's entire wait, the write is refused and neither the file nor the stored width changes. With a lock released shortly after the writer starts, the write is waited for and succeeds. In both cases the writer spends at least 400 ms waiting. The outcome should now depend only on the lock and not on how the machine schedules the two processes.